The platform layer offers much of the Win32 process API but has no GetFullPathNameW. Code written against that API that needs the absolute form of a file name, such as a relative path given on the command line, has nothing to call. It needs a working GetFullPathNameW that joins a relative name to the current directory and resolves ".", ".." and repeated separators from the text alone, as the original platform does. It should follow that platform's buffer-size contract and optionally point at the last component. Without it, a relative document path is probably passed on unchanged and later points at the wrong file.

Today the process-calls file covers the last-error value, the command line and its splitting, LocalFree, per-user named mutexes, the tick count and Sleep. Nothing turns a relative name into an absolute one. Callers that build locations or file addresses from a path probably need it absolute, so I'm adding GetFullPathNameW next to the command-line calls and adding "full path names" to the file's opening comment. I'm not using realpath. It follows symlinks and fails when the file doesn't exist, and the Windows call works on text alone. So I join a name that doesn't start with '/' to getcwd, doubling the buffer while errno is ERANGE and failing with ERROR_PATH_NOT_FOUND on any other error or if Widen yields nothing. Then I split on '/', drop empty and "." parts, and let ".." pop a component but never go above the root.

The edge cases come from that contract. A null or empty name, or a null buffer with a nonzero length, fails with ERROR_INVALID_PARAMETER. With nothing left after resolving, the result is "/". A trailing separator on the input is kept unless the result is the root itself. When the result plus its terminating zero doesn't fit in buffer_length, I return that needed size and write nothing. On success I copy with the zero and return the length without it. file_part points just past the last slash, or is null when the result ends in a separator.

Tests should check:
- a relative name against a known working directory
- "a/./b//../c" collapsing
- "/.." and "/../.." giving "/"
- "/a/b/" keeping its slash with a null file_part
- a too-small buffer reporting the size including the zero
- an empty name failing

The header needs the declaration and a comment describing this contract.